The behaviour of ラーの鏡 (the mirror) when it is used has no test coverage. Its result depends on the current map, the exact position and the story flags. It should show the false king at his spot on サントハイム城２Ｆ before he falls, and the true king at hers in サントハイムの街 once アリーナ has joined. Anywhere else, the previous result should stay unchanged. This needs a table-driven test so that regressions in this story logic are caught.

CheckMirror decides what the mirror reveals from gs.mapNumber, gs.scrollX and gs.scrollY, whether the false king has fallen (kFlagFalseKingFell), and whether character 7, which is probably アリーナ, has joined. It writes the answer to gs.MirrorResult. The expectations are these. In the castle's second floor at 80,-24, the result is 1 while the flag is unset and 0 once it is set. In the town at 224,-40, the result is 10 only if アリーナ has joined and the false king has not fallen. On the two target maps, any other tile gives 0. On any other map the function leaves the value alone. I want to pin all of this down before anyone touches the function.

I'll follow the existing StoryTables style, the same pattern as WeddingAnswerByParty. Each case holds a map name, coordinates, a label, and a setup lambda built on the Fresh, Flag and Joined helpers. Using map names through FindMapByName keeps the cases readable and avoids hardcoding map numbers. Before each call I seed MirrorResult with 7, a sentinel no branch produces. That makes "elsewhere leaves it alone" visible in the results, and it also shows that the target maps actively reset the value to 0. The edge cases worth covering are a tile one step off (y -16 and -32), the town with the flag set even though アリーナ has joined, and the same coordinates on an unrelated map such as サビ村.